The GUI pass's clear colour is hard-coded as grey levels 17 and 247, which duplicates the theme's panel fill rather than following it. If the palette changes, the area behind the panels drifts out of step. The clear colour should come from the theme's palette, in both themes.

Right now gui_clear_color picks 17/255 for dark and 247/255 for light and builds a grey WGPUColor. Those numbers match palette entry 0, and the panel fill used to be separate constants that duplicated that entry as well. The panels now read the fill from the palette through palette(dark)[PANEL_FILL_ENTRY], so the clear colour should read the same entry. That gives one source for the fill. I'll include theme.h and convert each of the r, g and b bytes to a double over 255.

I'm keeping alpha fixed at 1.0 instead of converting the byte. The palette comment says every colour is opaque, and I'll note that at the conversion. Converting alpha would only matter if someone added a translucent entry, which the palette type's documentation rules out.

The frame test GuiPassClearsTheSurfaceToTheThemeColour should still pass in both themes, because the values stay the same. Its light case now switches themes through set_dark_theme. The test should pin down that the cleared surface equals the panel fill of whichever theme is active.